When a folder already sits where the new skin's zip must be written, creating a skin still asks whether to overwrite it. Answering Yes starts a run that can only fail once it packs. The user should be told at once, with nothing unpacked.

Today `targetexists()` uses `QFile::exists` on `targetzip`, which is true for a folder as well as a file. So `on_dothejob_clicked` asks the overwrite question for a folder too. After Yes, the job unpacks and only fails when it writes the zip, with the system's EISDIR reason. I could make `targetexists()` reject folders, but a file at that path must still get the overwrite question. So I'll add a separate `targetisfolder()` check using `QFileInfo::isDir`. It runs before the overwrite question and shows a warning from a new `targetfoldertext()` that names the native path and suggests moving or renaming the folder, or another skin name. Then it clears the status bar and returns, as the earlier refusal does.

The late write failure can still happen if a folder appears after the run starts. The "blocked" cases in `failedRuns` and `closeWaitsForTheResult` should therefore create the folder only once the central widget is disabled, and "target cannot be written" expects no questions. A new test should pin down a single warning box with the exact text, the folder left in place, no `extracts/skin.xml`, and the central widget and menu bar enabled again.